When a MySQL source previews its first rows, the statement is either wrapped in a sub-select or, if it has an ORDER BY, not cut at all. A statement that groups, sorts or joins then runs to the end before the first row appears, so a preview of a large query hangs. The preview should ask the server for just the first rows with a LIMIT on the statement itself. Statements that already limit themselves, or whose clauses a LIMIT may not follow, should stay untouched.

Today `LimitRows` in the MySQL helper returns the text unchanged unless it is a single SELECT that `UseQueryRecCount` accepts. It also returns it unchanged whenever the count is positive and the text matches "order by", because the server drops a sub-select's ORDER BY. Otherwise it goes into a sub-select like the counting query does. Either way, an ordered or grouped statement gets no early stop from the server. I want to append a LIMIT of the statement's own instead, after a line break, so that a trailing "--" comment does not swallow it.

I can't append LIMIT blindly. If LIMIT, INTO, FOR, LOCK, PROCEDURE, FETCH or OFFSET appears at top level, I leave the statement alone and let the reader take the first rows. Top level has to mean outside quotes, backquotes, comments and parentheses. A regex over the raw text would trip on 'limit' inside a string, on a column named `for`, or on a LIMIT inside a sub-query, so I scan the words by hand. The statement terminator has to be stripped before appending. A negative count leaves the text unchanged, and a count of zero still gets "LIMIT 0". Anything whose first keyword isn't SELECT, such as SHOW, CALL or a WITH query, stays as it is. A UNION gets the LIMIT at the end.

The test should pin each of these cases down. The caller that opens the first rows probably needs a look too. If the cut statement fails it should fall back to running the original text, but not after the user cancels.